The GUI program refuses any picture file named on its command line. A lone positional argument is a usage error, so the left and right source areas can only ever start with the bundled sample pictures. Users want to start the window with their own pictures, up to one for the left area and one for the right. A third name should still be refused with a clear usage error.

Today the argument check rejects every positional argument. In the pre-scan, anything not starting with a dash counts as unexpected, and the parser pass turns any positional argument into a usage error. The command-line tests pin that down: "picture.png" sits among the cases that must give a one-line usage error. I am letting the first two non-dash arguments through in both passes and refusing only a third, with a message that says at most two pictures are taken. A bare "-" or "--" stays an error. The help text gains an optional LEFT [RIGHT] part. The window gets the absolute paths and loads them in place of the samples, falling back to a sample when a file cannot be loaded.

In this test file the old single-picture case becomes three pictures, where the third, "c.png", is the one named as at fault. A pair like "left.png" and "right.jpg" joins the argument sets that pass the check and fail only because no display is available. That shows the check does not try to open the files.